When the year archive is given a target path that is one of the ledger's own side files, such as the processing history, the zip is written over that file and its contents are lost. The archive should refuse any such target and leave the ledger and all its side files exactly as they were. Separately, building every report PDF one after another is slow for a full year, so the reports should be converted at the same time.

Today WriteYearArchive only asks OutputTargetRefusal whether the target is the ledger itself, so an archive path equal to HistoryPath(path) is accepted. The zip then replaces the history, which is part of what the archive is supposed to hold. I plan to refuse any target that is one of the ledger's side files (settings, VAT codes, SRU settings, bank rules, bank-seen list, CSV mappings, history, attachment index) or that lies in the attachment folder, all before anything is written. In AFailureLeavesNothingBehind I add a case, "the target is the history", and snapshot the history with ReadAll next to the ledger snapshot. After every case the history must still match the snapshot, so no failing path may touch or append to it. This probably relies on the fixture's ledger already having a history file, which needs a look. I only test the history case because the check runs over the whole list of side files, so one case exercises the same refusal.

The second part affects the fixture. The archive will now write all report texts first and then call make_pdf for every report at once, each on its own thread, as the PdfMaker comment will say. The fake maker in YearArchive counts its calls in pdfs. As a plain int that counter would be a data race, so it becomes std::atomic<int>. The test also needs the includes for atomic and for ledger/history.h, which provides HistoryPath.